Everything the port sends shows only in the receive box. That box has a limited capacity and is lost when the program closes. A user running long sessions wants every received byte written to a file named when the program starts, so nothing is lost. If that file cannot be opened or written, the user should be told once next to the log, and the log should keep working without the file.

Today MSComm1_OnComm reads m_comm->input() and appends it straight into the CrLfBox, so the box is the only copy of what came in. The box has a capacity (setCapacity, with a default of 20,000,000 characters), so a long run may lose its older text, and the program keeps no record of its own. I plan to give ReceiveLog an optional SessionLog plus the shared Notice. Form1 passes them in only when a log file is given on the command line. For each non-empty read I hand the session the bytes via toLatin1 before the text reaches the box, so the file gets the bytes as they came. Opening with an empty write right away lets a bad path show up at startup, not on the first receive.

For reporting, I keep a m_sessionFailing flag. A failure is reported once, and the flag clears again when a write succeeds, so a disk that stays full does not flood the Notice. The message gives the path and the errorString, and says the log carries on. A test should check three things: the bytes land in the file in the order they arrived, an unwritable path gives exactly one notice, and the box still fills either way.